The contact editor tests, and the field and table view tests beside them, compare and pass text as plain narrow string literals wherever a QString is expected. That only compiles while Qt's implicit conversion from const char* to QString is allowed. We probably want that conversion switched off across the project, so encoding mistakes surface at compile time and the Chinese names and captions are plainly handled as Unicode. Until then these tests block it. They should compile without the implicit conversion and still check exactly the same behaviour, messages and texts they check now.

Today the tests lean on implicit const char* to QString conversion in many places. They compare DBEdit::text() against literals like "甲" or "". They pass literals to the local type() helper. They build std::vector<QString> and QStringList from braced lists of literals, and call startsWith with a literal. They join dir.path() with "/" and a file name. Once the implicit conversion is disabled, every one of these stops compiling, so each spot needs an explicit QString.

For fixed text, QStringLiteral is the obvious choice. It builds the UTF-16 data at compile time, which suits names like "丁", "戊", "男" and the caption "数据库添加系统！". The reader no longer has to wonder which codec a narrow literal goes through. Wrapping everything in QString::fromUtf8 would also work, but it is noisier and does the work at run time, so I keep fromUtf8 for the one place where the text really is a runtime const char*. That is the loop over {"photo.jpg", "old.JPG", …}, which creates empty files. There I write dir.path() + u'/' + QString::fromUtf8(name). A single char16_t separator, u'/', appends cleanly to a QString and needs no literal at all, and I use it in the item lambda of the preview test too.

Empty comparisons become QString(). QString's operator== treats a null and an empty string as equal, so EXPECT_EQ(text(), QString()) still passes for a cleared edit, just as the "" comparison did. The for loop in the preview test needs more care. It currently iterates `const QString name` over a braced list of const char*, which converts each element implicitly. I change it to `const QString&` over a list of QStringLiteral values. The braced list then deduces as an initializer_list of QString, and the reference avoids a copy per step. The s.name comparison afterwards also gets an explicit literal. The FIFO message is built by concatenating two literals around fifo, so both halves have to be QStringLiteral for the + to resolve.

Some things should stay as they are. The object names passed to control<…>(contactEditor, "nameEdit") probably go through an API taking const char* and need no change, though I should confirm that when building. storedText, storedBirthDate, selectRows and execSql work with std::string and SQL text, so comparisons such as storedText("甲", "E-MAIL") against "jia@example.org" are std::string comparisons. They stay narrow. QImage::save takes its format as const char*, and QFile::write takes bytes, so "JPG", "PNG" and "not a picture" are fine.

The same restriction hits the field and table view tests. They compare name edits, the "▶" header marker and the modal-window message, and feed QTest::keyClicks, which takes a QString, so that file needs the same treatment. Any other test or source file in the project that converts literals implicitly will fail too once the switch is on, so that needs a look across the tree, not just here.

Nothing here changes behaviour, so no new test is needed. What matters is that these tests build with the conversion disabled, that every assertion keeps its exact expected text, including the double space in "All Image File  (*.*)" and the full system messages, and that they all still pass as before.